Streaming a render in strips caps the strips in flight at three, whatever the thread count. On eight threads this leaves workers idle while the consumer reads a strip. The cap should grow with the thread count, half the threads plus one, so wide machines stay busy. Memory must stay bounded, and a strip still gets reused only after the consumer hands it back.

Today the strip-streaming path in RenderContext allows at most three strips in flight, whatever RenderSettings asks for. With RenderSettings{32, 8}, eight threads share three strip buffers. Once the consumer holds one and another is being filled, most workers have no rows to take. The fixed three is the bottleneck. I want the bound to follow the thread count: threads/2 + 1, which is five for eight threads. That keeps buffer memory in proportion to the parallelism, not to the number of rows. A single thread still gets one strip. I should check that the count never falls below what the pipeline needs, and that the handoff rule still holds: a strip takes the next rows only after the consumer gives it back, never while it is still being read.

The existing test already renders 256×800 as 100 strips, counts the distinct buffers and compares the streamed result bit-for-bit with renderFloat. I'll loosen the buffer bound from 3 to 5 and rename the test and its comment to state the half-plus-one rule. The strip count and the bit-exactness checks stay as they are, so correctness is still pinned down.